When a line inside an open form begins with a well-known function or special-form name but has lost its '(', for example "  princ a)" inside a defun, the culprit report blames the wrong spot. It points at the ')' later on that line and adds a note on the next line, when the real mistake is the missing '(' before princ. The report should point at the start of that word and say plainly that a '(' is missing before the named function. Lines that begin with ordinary words such as variable names should keep today's diagnosis.

Today the scanner tracks the first code byte of each line in flat_line. It only treats a bare word as a possible missing '(' when the line is outside every form (depth 0, through bare_at). Inside a form, a line such as "princ a)" simply adds one ')' too many. try_repairs then picks among the recorded suspects by how few disagreements an edit leaves. For the defun example the winner is the ')' at 3:10, with a note at 4:3. Nothing in the scanner knows that "princ" is the name of a function. So it cannot tell "princ a)" apart from "foo a)", even though for princ the missing '(' is far more likely.

To fix this the scanner has to remember the word that starts each line. When flat_line sees a first code byte that is not '(', ')', a quote or '"', I set name_head. I also record where the word starts and whether a form is open there (depth > 0), and I reset line_name_size. In step, while name_head holds, each code content byte that is not a paren, '"' or ';' is lower-cased into line_name. The first byte that breaks the word calls line_name_ends. That function compares the word against a fixed list of names that statements usually start with: if, setq, cond, progn, defun, princ, command, vl-load-com and a few more. The first hit in the region goes into two new region fields, bare_call and bare_name. line_name is 12 bytes and a word that reaches that size is skipped. The longest name in the list, vl-load-com, has 11 characters, so it still fits in bare_name with its terminator. Only the first such line per region is kept, because bare_call.line is checked against 0.

Matching names could also happen later, by looking again at the region text in try_repairs. But the scanner already has the position and depth at each line start, and depth is what tells "inside a form" apart from the top-level case that bare_at already covers. Recording during the scan avoids parsing the text a second time.

In try_repairs the candidate is tried after the suspects, and only when the region has more ')' than '(' (net < 0). I map bare_call to an offset through line_starts, using 1-based columns, and insert '(' there in a copy. Then I count disagreements. The insert wins when disagreements returns a non-negative count and either no suspect succeeded or four times that count is at most best. If a kMissingOpen suspect already sits at exactly that line and column, I report it, because it carries its own evidence. Otherwise I emit the new message: "missing '(' before <name>: a line inside a form starts with a function's name". The line check (bare_call.line >= unbalanced_line, then line < line_starts.size()) guards against positions outside the region text.

Other state has to change along with this. The region initialisers in end_region and culprit_begin gain the zeroed bare_call and empty bare_name. culprit_begin also clears name_head and line_name_size so a new run does not inherit a half-read word. The struct gains the line-name fields next to head_word.

Tests should fix the princ case so it now reports only "e 3:3", and add the same text with "foo" so the ordinary diagnosis ("e 3:8 n 4:3") stays. The message test should check the exact new wording. Later tests could also cover an upper-case name, which should match because the word is lower-cased. Another useful case is a listed name in a region where ')' does not outnumber '(', which should not trigger.